In standard mode, the command-line converter's help and error messages call the two pictures of a stereo pair FIRST and SECOND. They never say which one is the right eye's view and which is the left's. Someone who gives the left eye first gets reversed depth, and nothing tells them why. The usage text, the --mode help, and the errors for a wrong picture count should all say that a pair is given right eye first, then left eye. The words FIRST and SECOND should no longer appear in the usage at all.

Today UsageText opens with one line, "FIRST [SECOND] -o OUTPUT", that covers both modes. The --mode help says "standard: FIRST and SECOND of equal size are the two views". CheckShape has two errors that talk about pictures in order. With -o, it returns "standard mode takes two pictures: FIRST SECOND -o OUTPUT" when the count isn't two. With --output-dir and an odd number of inputs, it says "(first, second, ...)". None of these names an eye. Swapping the pair isn't rejected and doesn't fail anywhere, so the text is the only place the order can be stated.

I'll split the single usage line in two. One line covers the one-picture case, "PICTURE -o OUTPUT". The other is an explicit "--mode standard RIGHT_EYE LEFT_EYE -o OUTPUT". A sentence after the description will state the rule directly. I also considered keeping FIRST/SECOND and adding a note, but the placeholders themselves are what people read. Naming the eye in the placeholder puts the order at every point where a pair is mentioned. The --mode help and the two CheckShape errors, the batch "pairs" error among them, get the same wording, so no message contradicts another. The -o check still wants exactly two inputs in standard mode and one otherwise, and the odd-count check stays as it is. Only the strings change. The longer mode help gets an explicit line break to stay readable in the help column.

The GUI should say the same thing. The tooltips on the first and second load buttons and path fields should tell the user the first picture is the right eye's view. That is the other place where this goes wrong. A test should check that the usage contains the new standard-mode line and "standard: RIGHT_EYE and LEFT_EYE", and that it contains neither "FIRST" nor "SECOND". It should also check that parsing standard mode with a single picture and -o produces an error naming "RIGHT_EYE LEFT_EYE".